The rendered text frame carries only a font image and its glyph height, so the display side cannot tell 8-dot from 9-dot character cells, which font set the glyphs came from, or whether to skip the 4:3 stretch. EGA-style letters, 8-dot pieces and non-437 font sets therefore come out wrong. The frame should carry these so the screen matches what the program set up.

Today Frame holds the glyph bytes, with a comment that they are 8x16 or 8x8 in the first 2048, plus charHeight, which defaults to 16. Meanwhile VideoState is gaining dots, fontSet and squarePixels. A mode set resets them to 9, 0 and false. Loading a font set can switch the 25-row height to 14 lines. The glyph matcher is also learning to read a font set's characters instead of assuming code page 437. None of that reaches the renderer unless Frame carries it. So I add the same three fields to Frame, with the same defaults: dots 9, fontSet 0, squarePixels false. I also reword the font comment, since 8x14 glyphs now occur.

Keeping the defaults equal to the mode-set values means a frame built before anything is loaded looks the same as before. Where Frame is filled from VideoState, the copy probably still needs wiring, and the renderer has to use dots for the cell width. The matcher should get the frame's fontSet. A test should check that a 14-line font set, an 8-dot setting and square pixels all reach the frame, and that a fresh mode set restores 9 dots, font set 0 and the 4:3 stretch.